The attribute escaper mixes two jobs in one loop: deciding which characters become which HTML entities, and building the output string. The list of escaped characters (the five markup characters plus CR and LF) therefore can't be read or reused on its own. I want that mapping kept in one place that other escaping can share, while EscapeHtmlAttribute's output stays exactly as it is.

Right now EscapeHtmlAttribute walks the input and runs a switch that appends an entity for &, <, >, ", ', CR and LF, and appends the character itself in the default case. The only comment is on the CR/LF cases, saying they keep each template line one line in the page. Since the switch writes straight into the buffer, any other code that wants the same rules has to copy all seven cases. I'll pull the mapping into a small helper in the anonymous namespace that takes one char and returns a std::string_view: the entity, or an empty view when the character needs no escaping. The caller then appends either the entity or the character.

I'm returning string_view instead of std::string or std::optional because every entity is a string literal with static storage, so nothing allocates. No entity is empty, so an empty view is a safe "leave it alone" signal. I thought about a lookup table indexed by char, but that raises signedness issues for bytes above 0x7F, and the switch reads more clearly. Characters like '\0' and non-ASCII bytes still fall to the default case and pass through unchanged, as they do today. I'll widen the comment so it gives the reason for every case, not only CR and LF. A test should check each of the seven characters against its exact entity, check that ordinary text, '\0' and high bytes come back untouched, and check a mixed string so the order of the output is fixed.